The channels editor source does not follow the project's formatting style, and the same is true of the emergency-system editor, the record list helpers and the emergency-system data code. Several lines run past the column limit. Short function bodies and switch cases are crammed onto one line. Long constructor and call arguments wrap inconsistently. This makes the code harder to read and review, and any automated format check will flag these files. The files should be brought into line with the house formatting so a formatter pass leaves them unchanged. No behaviour, text or translation strings may change.

The channels form works as intended. The only trouble is layout. Some statements are well past what I take to be a 120-column limit: the two freq_button calls that create the copy buttons, the DcdmSelectorValue lookup in ShowControls, the Squelch caption in ShowSlider, and the tail-reversal WriteChannelField call in OnCombo. Other code is compressed onto single lines. The two Q overloads, RedisplayFrequencies and Selected each sit on one line. Most switch statements in ShowControls, ShowSlider, OnToggle, OnCombo and OnSlider put the case label, the action and the break together. That pattern also shows up in the emergency-system form's CellText, the record-list helpers and the emergency text functions, so I will treat it as one pass across those files.

The aim is to produce exactly what the project's formatter would output. I will not hand-tune each spot. That means no short functions on one line, so every body goes onto its own lines. It means no short case labels on one line, so each case gets its action and break indented beneath it. Wrapping should break after an opening parenthesis, or before the ternary colon, and stay inside the limit. Matching the tool matters more than what looks nicest. One example is the RecordTableModel constructor call, where the header list and the lambda move to a continuation line. Another is the invokeMethod call with a lambda in the deferred refresh code, which gets an odd-looking break. I will accept both, because a later format check would otherwise keep fighting the code.

The rule also works the other way. Where a line now fits, the formatter joins it. An example is the two-line bounds check in BeginChoiceEdit, which fits in the limit once joined with its return. I will let that happen and not force it back apart. The same goes for the emergency-system name selection in FillReferenceSelectors, which is re-wrapped so the ternary branches line up under the condition.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few things. The tr strings carry trailing spaces, as in "Copy Rx Frequency to Tx Frequency ", "Emergency Alarm Ack " and "In Call Criteria ". These are translation keys and label text, and must stay byte-for-byte the same. The QStringLiteral arrows using \u escapes must also stay unchanged. Switch fall-through groups must keep their shape: Mode and Slot share one branch, RxRel and TxRel share one, and Value, InCall and Admit share one. Splitting a case onto several lines must not add or drop a break. The kLmh indexing and the uv ternaries for power and squelch text must keep the same operands in the same order.

I will not touch logic, names or comments. The section divider comments and the explanation above FrequencyKeyFilter stay as they are. Nothing new is declared, and no header or build file needs to change for this file.

For verification, no behavioural test can tell the old code from the new. The existing tests for the channel form, the emergency-system form and the record list should pass without changes. The useful check is that the project builds and that running the formatter in check mode over these files reports no differences. Ideally that check runs in CI, so the formatting does not drift again.